When a wheel run of a game other than 6/49 uses a settings file whose destination is the printer, the sets are silently dropped and the run looks successful. Such a run should fail with an error that tells the user to give an output file or standard output.

Today, in runGameWheel, when no --output is given and the settings destination is anything but Disk, the writer comes back as nullptr. The printer case therefore goes down the same path as Nothing: the sets go nowhere and the command probably still exits as if it worked. That is right for Nothing, because the user asked for no output. For Printer the user asked for a document, and that document is only laid out for 6/49, so nothing gets printed and the user is not told.

I'll split the two cases. Nothing keeps returning nullptr quietly. Printer sets `failure` to a Notice titled "Output File Error" that names the game and says "Give --output FILE (or - for standard output)". I could have tried to print the other game anyway, but the document only serves 6/49, so refusing is the honest choice. The test saves a settings file with the destination set to Printer, runs 5/39 with it, and checks that the run exits with kExitFailed, that the error contains "Give --output FILE", and that nothing goes to stdout.